The test helper that checks the first stored games of a workbook goes through a generic table-dump helper. It should check them through the workbook's own game loading. That would confirm each game's description, page and diagram texts and its seven-node tree the way real callers read them back.

Today ExpectFirstGamesStored opens the workbook and calls StoredGames, which returns rows of strings. It asserts the row count and that column 0 equals "G<n>||". It also asserts that each row holds 8 entries, the texts plus the seven nodes. This ties the test to a flattened storage layout rather than to how a game is actually read. I want to use the workbook API instead. I get the IDs from arrlngGetGameIDs, assert their count, then load each game with objLoadGame into description, page and diagram strings.

Joining the three strings with "|" keeps the expected "G<n>||" literal as it is. For the tree, a null result should fail cleanly rather than crash, so I compare tree ? tree->Count() : 0 against 7. That assumes Count() reports the seven nodes and not some other total, which I still need to check. The order of arrlngGetGameIDs probably follows insertion, and the loop depends on it. Other callers of StoredGames may still need it.